The JSON output code does not compile cleanly with g++ 12. In a few loops that build arrays, the compiler reports an overlap warning on the string concatenations, and that warning stops warning-clean builds. The JSON that comes out is correct. The goal is a clean g++ 12 build with byte-for-byte identical output for listed values, the ledger's hand-out list and multiple item values.

Three loops build a JSON array with the same pattern. In listed_json, in the to_hand_out part of ledger_json and in item_values_json, each element is written as one expression: a conditional separator such as `(i ? "," : "")`, plus a temporary string, plus further pieces, and the result is then appended to `s`. The overlap g++ 12 reports in those chains starting from a literal does not exist. The output is fine, but a build that treats warnings as errors fails. I could try to silence the warning with a pragma or wrap the literal in a std::string up front. The first hides the problem for one compiler, and the second may not stop the analysis from firing. Appending each piece to `s` separately (a char separator, then the strings) leaves no chain of temporaries for the analysis to misread. It is also cheaper and easier to read. I will add a short comment in listed_json so nobody folds the appends back into one expression.

The edge cases are the empty array and the first element. listed_json tests `s.size() > 1` because `s` starts as "[", and the other two loops test the index. Both keep the rule of no leading comma and no trailing comma. Tests should compare exact output for zero, one and several elements in each of the three arrays. They should also check that item_values_json still emits "values" only when count is greater than 1. The build should be rerun under g++ 12 with warnings enabled to confirm no similar chains remain elsewhere.